The debug-output test for NKDbgPrintfW includes a call whose format string clashes with the wide-printf conventions the output should follow. That line needs to use explicit wide-string and long-integer length modifiers and still produce the expected UTF-8 text. This keeps the test exercising genuine format handling.

The test TheDebugOutputFormatsAsTheUnitsWidePrintfInUtf8 states that NKDbgPrintfW behaves like the unit's wide printf and emits UTF-8. One call passes a wide string literal to %s and an unsigned 2u to 0x%08x. Under wide-printf rules a wide string argument is most portably matched by %ls. The error-code argument is probably a DWORD-like value, where %lx with an unsigned long is the natural pairing. As written, the line depends on lenient interpretation and not on the conventions the test name claims. I want %ls and 0x%08lx with 2ul, so each specifier matches its argument's real type.

The other calls stay as they are, including the one that still uses %s and %c with wide arguments. That one probably covers the lenient path on purpose, and I leave it alone. The expected output for this line should be unchanged, with the path printed in full and the code as 0x00000002. The implementation probably needs to honour the l modifier for both s and x. That still needs a look, and if it does not, the formatter has to change too.